Loading a multi document creates three or four library objects for the voice map, and each one reads the whole voice template from disk. That read is repeated work and slows loading, and the fuzz targets pay for it on every input. The template should be read once and reused while the file on disk stays the same. A template that is rewritten must still be read fresh, and one that has been deleted must still be refused with the usual error.

At present `CLibFileDRVX::MakeData` calls `LibraryImage::readWholeFile(templatePath(), m_template, error)` for every library object, so every `CLibraryFile` built on the voice map goes back to disk for the same `.xjt`. I plan to keep the most recent template in a file-local helper that holds the path, the bytes, the size and the modification time behind a mutex. Later objects take the kept bytes only when all of these still match. Because `QByteArray` is implicitly shared, they hand out the same data without copying until some caller writes to it. I check size and time rather than the contents, because hashing or comparing the file would cost as much as reading it again.

There are a few edge cases. A missing file gives a size of -1 and must never match the kept copy. It has to fall through to the real read so that `m_error` is set to the usual error naming the template path. A rewrite that lands within the timestamp's resolution is only caught if the size changes too.

The test should build a voice map in a temporary module folder and read the template twice to warm the kept copy. It then appends 32 bytes and expects the larger size to be reported. Finally it deletes the file and expects a size of 0, with `lastError().file` ending in `/RX1_2VOICE.xjt`.